The front-end screens header still declares a placeholder mode, `front_end::StandIn`, and its comment says screens are still being put in place. Every screen the mode stack opens by name should be a real screen, so the placeholder and the outdated comment should go.

Today `front_end::StandIn` keeps a name, an optional wrapped `modes::Mode` and its own audio buffer. Its `draw`, `game` and `game_mut` pass through to the wrapped mode when there is one. Its `take_audio` goes through `modes::take_held_audio`, so a suspended game keeps answering and handing over its sound. The header comment still says that a screen "stands still under its own mode name" until it is in place. Nothing in this header needs it any more. I also expect the mode stack to open real screens for every name, but I still need to search the project to confirm that nothing constructs `StandIn`. I am deleting the class outright instead of keeping it as a general wrapper, because a mode that only forwards calls hides any screen that is missing.

The out-of-line definitions in the matching source file have to go at the same time, or the build breaks on undeclared members. I am also clearing the boss-side `StandIn` behaviour and its `NAMES` table, so `fight` hands every round past boss 6 to `boss7::fight`. I will check whether `Behavior::stand_in()` still has any caller. The header's includes probably stay, because `TohlLogo` likely uses them. The check here is mostly the compile. The new Hydra and Boss5 play tests show that the bosses run their real fights, including the waits set by `game_options.level`.